The helpers that open the time-list editor, time import, time-list merge and result import windows mix German and English in their code identifiers. Examples are the local helpers zeigen, amServer and mitVeranstaltung, and parameters such as quelle and zurueck. The rest of the time-import and merge-window code has the same mix. This makes the code harder to read and search for anyone who does not know the original German terms. All internal identifiers in this area should be in English. Behaviour and all user-visible German texts must stay exactly as they are, and the public opener function names must not change.

In this file, zeigen sets WA_DeleteOnClose on a window, shows it and returns it. amServer returns true unless the session's Netzmodus is NetworkRole::Client, and in that case it refuses with the given notice. mitVeranstaltung returns true when the document has a competition file name. The four public openers use these helpers. openTimeListMerge and openResultImport return nullptr when either check fails. The names describe what the helpers do, but only in German. The parameters quelle and zurueck also appear in the header declarations, and zurueck in the header comment ("`zurueck` shows the capture chooser...").

I plan to rename the helpers to showWindow, onServerStation and eventIsOpen. I will also rename quelle to source and zurueck to back, both here and in the header declarations and comment. I will keep the German notice strings passed to onServerStation unchanged, because they are user-facing. The second parameter of onServerStation is still called meldung, which I may leave for now or tidy up as well. I will not touch types from other modules, such as timeexport::Quelle, Netzmodus and WettkampfDateiName. Renaming those would spread far beyond this area, so only local and member names change.

The same cleanup covers TimeImportWindow and MergeChoiceWindow. In TimeImportWindow, m_quelle becomes m_source, m_zeilen becomes m_lines, konvertieren becomes convertStopping, ablehnen becomes refuse, and the accessors quelle() and zeitliste() become source() and timeList(). In MergeChoiceWindow, m_zurueck becomes m_back and pruefen becomes updateNextButton. The accessor renames are public, so any tests or callers that use quelle() or zeitliste() need updating; I still need to search for them. Existing tests should pass unchanged apart from those call sites. They should confirm that a client station still gets the refusal notice and a nullptr, that a missing event gives nullptr, and that windows still delete themselves on close.